When I listen to the sound recording to pick its start point, the player in the start-point dialog opens without regard to the current start point. It should open at the recording's current start point, so I hear where it starts now before choosing a new one. A negative start should open at the recording's beginning.

Right now listenToSoundRecording writes the listening script to locations_.listeningPath and has startPointDialog_ show it with showClip. Nothing afterwards moves the player, so it probably sits at whatever position showClip leaves it at. The start point the user is adjusting is already in edit_.soundStart().entry(0). I want the player to jump there after the clip is shown. The entry is a string, so I parse it with std::stoll and clamp it with std::max against zero. A start earlier than the recording's first moment then opens at the start. I find the dialog's PlayerWnd through findChild, the same way the catch block does, and call seek on it only if it exists.

Putting the seek inside the try block matters. If stoll throws on a malformed entry, the existing handler shows its "cannot be played" message through showError. I should still check that seek takes milliseconds, which the frame count of one frame a millisecond suggests, and that seeking before the clip has fully opened doesn't get lost. The test should wait until the player is shown and then expect its position to equal the start point, 2840 in that fixture.